Deleting a goods that another kit lists as a component succeeds today. This includes a kit still being entered. Because goods numbers are handed out again, the kit later lists whatever new goods gets that number. Deletion should be refused with a message naming the kit.

The deletion should also clear the goods' queued labels. The check must hold even when another workstation acts between the prompt and the delete.

Right now the window asks documentUsingGoods before deleting. Then deleteGoods wipes the goods' own rows in one transaction: its component list, ledger, units, barcodes, quotes and the goods row itself. Nothing checks jxc_plxx for rows where some other kit lists this goods as pl_gsn. Queued labels in jxc_tm survive the delete, so a reused number inherits them.

I want a kit lookup that excludes the goods' own list, and a refusal text that has a separate wording for the placeholder kit "-1". I also want one combined check that tries documents first and then kits. The window's early check stays for the user's sake. deleteGoods runs the same check again inside its transaction, because another workstation may use the goods after the prompt. For that reason deleteGoods returns the refusal string instead of void, and the caller shows it.

Tests should cover both a stored kit and "-1". Each case should check the exact message from the window and from deleteGoods, and confirm that nothing changed, jxc_tm included. They should also confirm that a reused number starts clean.